A damaged report file can link child bands into a loop of three or more bands. Rendering such a file then recurses until the program crashes. Rendering should always finish. It should print a loop's bands a bounded number of times and keep following a legitimate child chain.

Today `PrintBand` follows `band.child` only when the child is not the band itself and the child's own child is not the band. That catches self-loops and two-band loops, but nothing longer. A loop like b→c→d→b recurses without end. The same check also cuts too early in a case like b→c→b: at b it sees that c's child is b, so it stops and c is never printed. Chasing pointers to detect every cycle would mean keeping a visited set per top-level print. A plain depth bound is simpler and covers every shape of loop. No real layout chains children anywhere near 32 deep, so I pass a `child_depth` that defaults to 0 and stop at `kMaxChildChain`. The header declaration gets the same parameter, so existing callers are unaffected.

The test builds a→b→c→b and counts b's `AfterPrint` calls. The count must be above one, which shows the chain is followed through the loop rather than cut at once as now. It must also be well below 40, which shows it ends.